When a rebuild fails partway or the user stops it, whatever stood at the output path is already destroyed. The run leaves a truncated page in its place, and in some cases opens it in the browser as if it were the result. A full disk is reported as "Error reading" on the input, which sends the user the wrong way. I want a failed or stopped rebuild to leave any previous output untouched and leave no stray files behind. Nothing should be shown. Write failures should name the output file and say why, such as disk full or access denied.

Today the engine writes straight into the output path. The failure table shows the result. When a seek fails, c:\out.htm is left empty and still shown. When a read fails in the second block, or the disk fills, c:\out.htm holds the first 3745-byte block and is also shown. The stop test expects the same partial block in the output. A file the user already had there is truncated when the run opens it, before any problem can show up, so nothing of it survives. The disk-full case is also misreported as "Error reading: c:\doc.htm". Probably a short write ends up on the same path as a read failure.

I want the output replaced only when a rebuild has fully succeeded. So the engine writes into a newly created file and replaces the output with it only at the end. On any failure or stop, the new file is removed and the old output stays. I could instead keep a backup copy of the old output and restore it on failure. That still exposes a truncated file while the run is in progress, and a crash mid-run would leave the damage. Writing beside the output and swapping at the end avoids both.

This changes what the user sees. A failed run now has nothing of its own to show, so the browser is never called after a failure, and every case expects dde.calls to be empty. Replacing the output becomes the step that can fail on the output path. With fail_create set on c:\out.htm, the message becomes "Error writing: c:\out.htm (Access denied)" rather than "cannot be created". Probably this comes from the final replace, which needs a look in the engine. A short write becomes its own error, "Error writing: c:\out.htm (Disk full)". Both messages name the output path and give a cause, so I need a way to carry that cause from the file system layer into the message. The command-line test expects the same disk-full wording and the same kept output, so the CLI path probably shares this code.

Edge cases. The stop request arrives after the first block is written, and it must end in the same cleanup as a failure. In the stop test there was no earlier output, so c:\out.htm must not exist at all afterwards, and the one created file must be gone. The input can also fail to open before anything is created. Then there is nothing to remove and the old output is still intact. Handles must be closed before the new file is removed or moved, and open_handles must still reach 0. The closing steps must keep running on every path: Save enabled and the progress window hidden.

The name of the new file must not collide with an existing one. I rely on creating it as new, not truncating. The memory file system records each such file in created, so tests can check every one of them without knowing the name.

For tests, each failure row should add a previous output, "the previous output", before running. Each row then checks the exact message, that c:\out.htm still holds that text, and that every path in created is gone. It also checks that nothing was shown, Save is enabled, the progress window is hidden and no handle stays open. The shared old output and shown fields come out of the row struct, since every case now expects the same result. The stop test checks that exactly one file was created and that it no longer exists.